When a damaged archive's last item claims, in both its local and central headers, a compressed size that runs past its data into the central directory, repair copies that record whole. The output then carries directory bytes posing as item data. Repair should instead notice the overrun and write the item anew from its real data. It should behave the same with one thread or several.

Right now, when LocateItemData finds an item's span running past the start of the central directory, it quietly clamps Span.CompressedSize to the room left before CentralDirOffset. For extraction that is harmless. In repair it causes trouble: the data are checked over the clamped span and pass, but the copy step takes the record as its header describes it. Directory bytes get passed off as the item's data. I plan to refuse the span outright when the data must fill their record, that is when FDataMustFill is set and the claimed size exceeds the room, so that the one-thread check fails and the item falls to the recover road. I will keep clamping for ordinary reads, because there it is still useful.

The multithreaded path needs a look as well. TZARepairAhead::PlanItem builds a read job for items on the Check road, and MakeJob would probably size the job from the clamped span. I will submit the job only when job.StoredSize equals EffectiveCompressedSize(item). Otherwise the item goes to the one-thread road, which fails it. The test builds two items and inflates the last one's compSize by 20 so it reaches into the directory. For both 1 and 4 threads it expects Copied 1, Recovered 1, Lost 0, checks that t.txt extracts to its original bytes, and, when unzip and 7zz are available, that neither tool complains.